When the installer runs with its window, a termination signal (Ctrl+C in the launching terminal, a `kill`, or a closed session) simply kills the process. An installation in progress is left half-done: some files are copied, replaced files are not restored, and temporary directories stay behind. The windowless mode already treats an interrupt as a cancel and rolls back. The windowed wizard should behave the same way. During installation, a signal should roll back and then close with the cancel exit code. On any other page, it should end the wizard as a confirmed cancel, leaving nothing behind.

Today `runWithoutWindow` is the only path that catches interrupts. It sets a `volatile sig_atomic_t g_interrupted` through `onInterrupt`, installed with `sigaction` for SIGINT and probably SIGTERM, since it keeps an `oldTerminate`. `DoModal` with a window calls `OnInitDialog`, shows the main window and the welcome page, runs `gtk_main`, waits for the worker and returns `exitCodeOfState()`. No handler is installed on that path, so the default action ends the process mid-copy. The rollback never runs and the temporary containers are never removed.

I want the same flag mechanism for the windowed path. The handler itself must stay trivial, because GTK calls and the session's abort are not something to run inside a signal handler. So the handler only sets the flag, and the main loop notices it. A `g_timeout_add` of 100 ms calling a static `on_interrupt_check` does that polling. I'll move `g_interrupted` and `onInterrupt` to the top of the file and wrap the `sigaction` setup in a small RAII `InterruptCatcher`. It resets the flag, routes SIGINT, SIGTERM and SIGHUP with `SA_RESTART`, and restores the previous actions in its destructor. That way both modes can share it, and `runWithoutWindow` can drop its hand-written setup. To keep the catcher's lifetime tied to the window's loop, I'll split the loop part of `DoModal` into `runWithWindow`, which also removes the timeout source once `gtk_main` returns.

The check has two cases. In `kInstalling`, it calls `abortInstall()` only if `cancelRequested()` is still false, so repeated signals or the 100 ms repetition don't abort twice. The wizard then closes by itself after the rollback, as a user cancel does. On other pages it destroys `m_window`, which ends the wizard as a cancel would. It does this only when `gtk_main_level() <= 1`. If a message box's nested loop is running, tearing the window out from under it is risky, so I leave the flag set and act once the box is gone. The callback keeps returning TRUE.

`showProgressPage` runs its own polling loop with `pump_ready_events_and_pause()`. I can't be sure the timeout gets dispatched promptly there. Checking `g_interrupted` directly in that loop and calling `abortInstall()` under the same guard makes the reaction immediate.

The test needs a signal to land while the worker is genuinely busy. I'll build a kit of 1500 templates of about 2000 bytes each across ten directories. The target will hold a pre-existing `d3/t3.xml` with old content and an old timestamp. The signal is raised once the wizard is in `kInstalling` and the progress bar fraction is above zero. I'll then pin down the results:
- `DoModal` returns `kExitCancelled` and the window is gone.
- The old file's content is restored, `d0` doesn't exist, and `storedTemplates()` is empty.

A second run raises SIGINT on the welcome page and also expects `kExitCancelled`. No message box should be seen in either run.

Finally, I'll list the entries in `TMPDIR` and check that none start with the "kpt" or "p8stp" prefixes. This shows the temporary containers of both runs disappear with their dialogs. That cleanup is the point of not dying half-way.